The HiDPI pointer test has a line, the EXPECT_EQ that checks which title-bar glow image each control shows, that runs past the project's column limit and breaks the formatting convention the other sources are being brought into line with. It should be wrapped to fit, with no change to what the test checks.

In TitleBarsAndTheHandFollowThePointerAtRest, the loop over kTitleButtonHotZones compares imageShownBy(zone.control) with either imageOf(SkinImage::TitleButtonGlow) or nullptr, depending on whether the zone's control is test.lit. All of that sits in one EXPECT_EQ call on a single line, which is too long for the formatter. The same formatting pass is going through other sources as well. Brace placement, indent width, switch cases on their own lines and one table entry per row all change there, so this file needs to match.

I'll break the statement after the first argument and align the conditional expression under it. The streamed "bar of control" message stays attached to the assertion. This is purely about layout. The comparison, the operands and the failure message stay exactly the same, so no new test is needed. Running the existing suite, and checking that the formatter leaves the file alone afterwards, is enough to confirm that nothing changed in behaviour.